QV::Nth always returns a quoted list element with its double quotes still attached. Callers that want the plain text, such as a quoted name with spaces or parentheses, must strip the quotes themselves. I want an option on Nth to get the text between the quotes, with an empty quoted element read as "". Unquoted elements and sub-lists should stay as they are.

Today Nth takes a LISP-style list and an index and returns that element's text. A sub-list keeps its parentheses, and a double-quoted run counts as one element, returned with its quotes. Every caller that wants the bare string has to strip the quotes afterwards, and with an empty quoted element that stripping is easy to get wrong. The cleanest fix is an optional trailing bool, unquote, defaulting to false, so existing callers and the existing table-driven cases behave as before. It affects only quoted elements and returns the inner text as it stands, with no unescaping. I'll document this in the header comment next to the declaration.

The tests should pin down the edge cases. A quoted element containing a space and an open parenthesis, as in "a (b", must come back whole. An empty quoted element must give "". A sub-list with unquote set must still keep its parentheses. A plain number must come back unchanged. Together these show that unquote strips only quotes and never touches other element kinds.